Exporters that handle bulletin-board files made of fixed-size records each work out record offsets by hand. The file wrapper should offer a way to read and write record N of a given size. Reads of an incomplete record should fail, and writes past the end should leave a clean file with no damaged partial record in the middle.

Today TBbsFile only knows byte offsets. Read takes an offset and a length, and Write replaces bytes at an offset. Each caller multiplies by its record size, and none of them decides what happens to a short, damaged tail. I want record access on the file itself, with records numbered from 1 and the record size taken from the buffer's size. The caller already sizes its buffer from the layout, so no extra size argument is needed.

Reading goes into a temporary and is copied out only on success, so a failed read leaves the caller's buffer as it was. A failed read is N below 1 or a record that is not whole. Writing ignores N below 1 and an empty record, which would otherwise divide by zero. If the target record lies past the last whole record, I first cut the data back to whole records so a partial tail cannot shift later records. I then rely on Write filling any gap with zero bytes, as the header promises. Tests should pin down failure for a partial last record, truncation of a tail before an appended write, and zero-filled gap records.